The services view has no commands for the server, database and utility actions: seeding HSV, deleting HSV data, SOAP hubs, VPQS interfaces, building the VPQS database, the FTP catalog, backing up the registry and viewing processes. The menu items for these actions do nothing today. They should run from the view the same way Start and Stop already do.

Today CQMGView handles start, stop and the configuration commands. BeginWorkerAction kills the refresh timer, marks the view busy, finds the main frame and posts the thread message with the view as WPARAM and the frame as LPARAM. Some of the new actions, probably the seed requests, have to pass their own value to the worker instead of the frame. I'll add an optional LPARAM to BeginWorkerAction with -1 as the default, meaning "send the frame". That keeps StartSelectedServices and StopSelectedServices unchanged and avoids a second posting routine. The catch is that -1 can then never be sent as a real value, so the header comment has to say so.

I'll declare the eight handlers and map them with ON_COMMAND. I'll also add HasSqlFiles for the database build and split seeding into virtual StartLocalSeed and StartRemoteSeed, so a subclass or a test can override which road a request takes. The existing update-UI range runs from ID_SVC_CONFIGURE to ID_SVC_VPQS_INTERFACES, so I need to check that the new IDs fall inside it. Tests should pin down that the default still posts the frame, and that an explicit value reaches the worker unchanged.